The benchmark summary table reports steady-state frame costs, but it says nothing about the first frame after a new game starts. That frame can spike. The table should show it against an ordinary frame, with a stated goal of about 2× at most, so regressions are visible.

printTable currently prints ratio rows from the measurement map m, such as frame 5000 over frame 5 with its per-draw counterpart, followed by the 1000-enemy draw costs. The first frame after starting a new game is not reported anywhere. A stall there, for example from rebuilding the world, goes unnoticed. I want a row that uses frame/5 as the baseline, the same way the existing ratio rows do. It should carry its own goal text and also print the absolute milliseconds. It should also break out how much of that frame is spent building the new world from the warm store, so a regression points straight at the cause.

The row reads two keys, "new-game-frame" and "new-world". The benchmark code that fills m probably has to start recording these under exactly those names. I still need to check how ratio and cell behave when a key is missing, so that older result maps still print. A test should confirm that a map with both keys yields the ratio and both millisecond cells.